When a grid is switched to right-to-left BiDi mode, the in-place editor for a pick-list column still lays itself out as if the grid were left-to-right. The drop-down button should sit on the editor's left edge, with the text margin reserved on that side. When the pick list is wider than the column, it should line up with the editor's right edge rather than its left. Left-to-right behaviour must stay as it is. Mirrored grids are meant to look and behave like native RTL controls.

In left-to-right mode the editor puts its button at the far right, so ButtonRect().Left equals Width() minus ButtonWidth(). It reserves a right text margin of ButtonWidth() on the underlying QLineEdit, and it opens the drop-down list with its left edge one pixel outside the cell, at the cell's screen X minus 1. Under bdRightToLeft this layout is probably left unchanged. The button and margin stay on the right, and the list still hangs off to the right, which is wrong for a mirrored grid. The fix is to have the button-rect, margin and list-placement code consult the grid's BiDi mode and mirror each decision.

I mirror the existing geometry rather than relying on Qt's layoutDirection to flip things. Our own paint and hit-test code works with explicit TRect coordinates, and QLineEdit text margins are given as left and right, not leading and trailing. So I swap left and right explicitly. With mirroring, the button sits at Left 0 with the same width. The left margin becomes ButtonWidth() and the right margin becomes 0. The list's right edge goes at the cell's screen X plus Width() plus 1, keeping the same one-pixel overhang on the opposite side. If BiDi mode changes while an editor is open, the editor may keep the old layout, so the test hides and re-shows the editor after setting the mode.

The test runs both modes in one loop. It uses a pick value far wider than the column so the list is clearly wider than the editor, and it asserts that once the list is open, before checking where the list is anchored. In each mode it checks the button rect, both text margins, and the list's anchored edge. The left-to-right case guards against regressions.